Icon links that come after heavy nesting on a page are lost today. The page is read by a full HTML parser. To keep that parser from taking time that grows with the square of the page's length, only the beginning it can afford is handed to it. A page with a million nested divs therefore ends the icon search early, and a link placed after them is never seen. The whole page should be read for its link tags, at a cost in step with its length whatever the markup, and the extra parser library should no longer be needed.

Today the icon search parses pages with gumbo. The each_link helper first calls html::parse_cost. That function replays the tree builder's two expensive lists, the open elements and the active formatting elements, and counts the steps of every walk over them. It stops at STEPS_PER_BYTE per byte, STEPS_ANY_PAGE, MAX_OPEN_ELEMENTS open elements, or the deadline. The helper hands gumbo only the affordable prefix, walks the finished tree for GUMBO_TAG_LINK elements, and returns false when the prefix is not the whole page. This guards against the quadratic cost, but it does so by not reading. The existing test shows it plainly: after a million divs, /late.png is dropped and the search falls back to the favicon.

The cause is the tree builder, along with the tokenizer comparing each attribute with every earlier one of its tag. Finding icon links needs no tree, only the start tags with their attributes in document order. I'll replace the cost estimate with a tokenizer-only reader in the html header. It makes one pass over the page and calls a callback for every start tag, self-closing ones included. It passes the lower-cased name and a vector of (name, optional value) pairs as string_views that live until the callback returns. It gives back whether it reached the end before the deadline, and a step count of bytes walked plus attribute names compared. I could keep gumbo and try to make the budget smarter, but any budget still cuts pages short. Writing a second tree builder would bring back the very walks that cost too much.

Without a tree builder, the tokenizer still has to get the tokenizer-level states right, or it will report tags that are not there. Comments, DOCTYPEs and bogus comments hold no tags. Neither does the text of script, style, title, textarea and the other raw-text elements. Inside SVG and MathML those same names hold markup, and CDATA sections are text. Foreign content has to end somewhere without the tree, so it ends at its own end tag, at an HTML start tag that breaks out, or at the end tag of an HTML-only element that held it. A tag cut off by the page's end is not reported. An attribute without "=" has no value, values are decoded with the attribute rules of unescape, and a repeated attribute name keeps its first occurrence only. That duplicate check must not compare each name with every earlier one; otherwise a tag with huge numbers of attributes brings back the square-of-length cost. The deadline is checked every so often, not on every byte.

Elsewhere, _IconLinks::Attributes becomes html::Attributes, so the links header includes the html header and handle_starttag works on string_views. Because a page may hold hundreds of thousands of links, lower-casing rel through the Unicode library is worth an ASCII fast path. each_link goes away, along with the gumbo includes in the icon code and the tests.

The tests should replace the parse-cost ones with checks on the tags a page yields: names and attributes rendered as text, valueless attributes, first-wins duplicates, tags inside comments and raw text ignored, SVG content read including across CDATA, and a truncated final tag left out. The hostile million-div page should now find /late.png as well.